Reads that come in a burst are timed when the console gets round to handling them, not when their bytes arrived, so slow handling of earlier reads skews the booked times. The load-test harness must follow the new hand-over contract and count handled telegrams correctly.

This file is a load or benchmark harness. It plugs a ConsoleOnly fake into the reader console, records when each start number is handed over, and then waits in a processEvents loop until the reader is done and the console has handled as many telegrams as were sent. The hand-over interface on MainWindowLink now also carries the moment the read arrived, so ConsoleOnly's override has to take the extra QDateTime or it no longer overrides. I leave it unused here, because the harness measures latency with its own steady clock.

The console now handles units in time slices and also gains telegramCount(). So I switch both the wait condition and the final handled figure from telegramRows().size() to telegramCount(). That is probably cheaper than building the row list on every loop turn. It may also differ from the row count if the grid caps or trims its rows, which still needs a look. The loop must keep pumping events so the drain timer can run the remaining slices.